Two test programs, one for the player and one for the animation window, each define their own copy of a helper that makes ffmpeg clips on first use in a temporary folder. The copies have already drifted apart. The helper should exist once and be shared, so that fixes and additions reach every test that uses it.

Today `reciptest::ClipShelf` and `animtest::ClipShelf` are near-identical classes. Both hold a `QTemporaryDir` and a `QHash` of made clips, and both offer `Clip` (which returns a cached path or calls `testsupport::MakeClip`, returning empty with the error set on failure) and `Path`. They differ in the extra: the player side has `File(name, bytes)`, and the anim side has `NotAVideo()`, which writes a text letter to "letter.mp4". I'm moving a single class into `testsupport` in a shared header. Each namespace then keeps a `using ClipShelf = testsupport::ClipShelf;` alias, so existing test code keeps its name and does not have to be edited.

The shared class has to cover both extras. Either it offers `File` and `NotAVideo` is kept on top of that, or each caller of `NotAVideo` needs rewriting. I need to check those callers. Each program's out-of-line definitions go away, and both builds must link the new source. A small test should pin down that `Clip` returns the same path for the same name without a second ffmpeg run, and that a failed clip gives an empty path with a non-empty error.